The coloured-squares and coloured-discs mosaics measure every trial spot one after another on a single thread, so big pictures take a long time while the other cores sit idle. The mosaics should use the idle cores to measure trials ahead of time. The result must not change at all: the painted picture, what is left in the random generator, and every progress report, pump, preview change and result refresh the host sees have to match the one-thread run exactly. That includes previews, full runs and runs stopped partway through. A test should show this for teams of several sizes.

Today PaintMosaic walks the sizes from the largest down. For each size it draws up to MosaicAttempts + 1 spots from run.random. At each spot it checks the stop flag and pumps while busy. It then calls MeasureMosaicSpot and lays the shape if MosaicShapeLaid says so. All of that runs on the calling thread. Measuring a window is the costly part, and each trial reads dst, which earlier shapes may have changed. That dependency is why the work is serial now.

My plan is to have a MosaicTrials object per size, backed by a TileTeam. It peeks ahead in the generator's sequence and measures upcoming spots on the helpers. take then hands back a ready trial for the spot the loop actually drew. When a shape is laid, laid(x, y) tells the object, so any speculative trial whose window overlaps the new shape can be measured again against the updated dst. The main loop still draws x and y from run.random itself. It also keeps checking stopped() and pumping in the same order. The generator's final state and the host calls therefore stay exactly as they were, and only the measuring moves off the thread. I considered splitting the picture into tiles and painting them in parallel, but that would change which spots get drawn and in what order, so the mosaic would no longer match. The laying rule moves beside the spot trial in mosaic_spot.h, and the header now includes it for that rule.

The public PaintColouredSquares and PaintColouredCircles keep their signatures. Each builds a team with one helper per idle core and forwards to new entry points, PaintColouredSquaresOn and PaintColouredCirclesOn, which take a TileTeam&. Tests need those entry points so they can fix the number of helpers. The spot tests change too, to compare TryMosaicSpot against the laying rule applied to plain sums over the window.

The edge cases are these. The loop can stop partway through a size, so trials measured ahead must never touch the generator or the host. A picture one pixel high or wide still has to work. A team with zero helpers has to measure in turn on the caller. On the last attempts of a size, prepare is told how many attempts remain, so it must not look past the end. Otherwise it would burn generator draws the serial code never made.

In the test file I add a parameterised MosaicTeamTest. It runs each engine with 0 helpers as the reference, then with 1, 3 and 7. For each run it compares dst, the generator's seed, and the recorded progress, pumps, preview changes, preview bitmap and result refreshes. The cases cover preview and full runs for both shapes and odd sizes such as 161×117 and 203×75. There are stopped runs at pump 900 and pump 1500, plus a 300×2 strip and a 2×300 strip. I also check that the reference is not blank white, so the test can't pass vacuously. The source comes from test::RandomPicture in the filter fixtures, and the parameters are {30, 255, 60, 15, 100}, chosen so plenty of shapes are laid.

One thing still needs a look: whether the other callers of MosaicShapeLaid or MeasureMosaicSpot compile after the header moves.